The handheld and desktop builds of the receiver core differ in many small ways: captions, timeouts, port names, the fast internal COM6 link, extra UHF reads and message icons. Each difference is a separate `m_variant == Variant::Handheld` test scattered through the code, so they are hard to see together and easy to get wrong. One out-of-date warning already hard-codes the desktop caption. The differences should be stated once, in one place, and read from there.

Today MAReceiver keeps only `m_variant` and branches on it wherever the programs diverge. Caption() picks kHandheldCaption or kDesktopCaption. UpdateAudioInfo picks 750 or 500 ms. ReadFecSetting waits 0 or 100. DownloadDebugFile and GetCurrentBaudRateAndPort each do their own strstr for "COM6". LearnReceiverPort holds two local port-name tables. The handheld-only UHF reads, GPS card identity, extcontrol command, icon choice and POWERUP notice are further inline checks. Because every site restates its rule, the out-of-date warning could pass kDesktopCaption even on the handheld. I'll give the receiver a reference to a per-variant profile, held beside `m_variant` and exposed through GetProfile(). Each site then reads a named field instead of testing the variant. A reference suits this because the profiles are probably static constants that outlive every receiver.

`m_variant` stays, because GetVariant() may still have callers, and the constructor has to bind the new member. Fields that are absent on one variant, such as the extcontrol command and the POWERUP notice, become null pointers that the callers check. The fast-port starting index should be pinned to 115200 with a static_assert. Tests should cover both profiles for: the caption, the starting baud index on COM6 against another port, and the port-name matches including XCOM2. Behaviour should be unchanged apart from the warning now showing the right caption.